The camera property dialog is handed the running graph's camera controls directly. If the graph stops while the dialog is open, because an error stops it or the camera is unplugged, the dialog keeps calling controls that no longer exist or a device the source has already closed. The wanted behaviour is that, once the camera is gone, the dialog offers no controls and every change fails quietly.

At present GraphCameraControls returns the raw pointer held in CaptureGraph::Instance().controls, and OnVideoProperty passes a reference to that object into PropertyPages. While the dialog is modal, the event loop keeps running. A camera event can tear the graph down and replace or reset the controls, which leaves the dialog holding a reference to an object that has been destroyed. I want an object the dialog can own that never caches the target. It records the graph's controlsGeneration when it is created and looks up g.controls on every call, and it returns nothing once the generation has moved on. A plain null check on controls would miss the case where a rebuilt graph installs new controls. The generation counter catches that case, provided every assignment goes through SetControls, which bumps it. Each forwarding method returns false, or an empty QList, when there is no target. Valid() lets the caller skip storing values after the camera has vanished mid-dialog.

A test should open a wrapper and then call SetControls, both with null and with fresh controls. It should then check that Get, Set, SetAuto, SetValue and Controls all fail or come back empty, and that Valid() turns false.